When a snapshot save is interrupted, the half-written copy can be left behind. This happens when a signal such as Ctrl-C arrives, or when a file-size limit kills the process with SIGXFSZ. The partial file sits in the snapshot folder under its temporary name until some later save cleans it up. The save should instead stop cleanly, remove its partial copy, and tell the user why it stopped, such as the signal or "file too large".

Right now runSnapshotSave calls SnapshotManager::fromUserDefaults().createSnapshot(label) inside a try block, and any exception becomes a "nodrel snapshot save:" message with status 1. A signal never reaches that path. With SIGXFSZ at its default action, hitting the size limit kills the process mid-copy, and the existing test only expects a later save to sweep the leftover file. Under a platform::InterruptionGuard the manager can instead be handed a stopSignal callback that returns the caught signal's number, or 0 if there is none. saveSnapshot then removes the partial copy and throws SnapshotError::stopped.

For SIGXFSZ I don't want a handler. I ignore the signal for the length of the copy, so writes past the limit fail with EFBIG. That turns into an ordinary vacuum failure whose text names the write and "file too large". I have to restore the previous disposition on both the success path and the catch path. The test should run with SIGXFSZ both ignored and at its default. Both runs should exit 1 with that exact message and leave nothing in the folder. The test should also check that a stale .partial file from a SIGKILLed run is still cleared by the next save.